The DX cluster window reaches straight into the station window for its radio and keyer. When it follows the radio, it registers a frequency listener that it never takes back, so if the cluster goes before the station, the radio can still call into a cluster that no longer exists. The announce-DX dialog also opens with only the call filled in, so the operator has to type the frequency and split by hand. The cluster should work with whatever radio and keyer the running program offers, release its radio listener when it closes, and prefill announcements with the frequency the radio is listening on.

Today TClusterStation gets the station through StationOf(m_host) in several places. followRadio() calls station->Radio().AddReceiver with two lambdas that capture this, guarded only by a bool m_followsRadio, and the destructor never removes that receiver. The idle hook in registerSpotListHooks processes the spot queue only when there is no station or when station->Keyer().Activity().Idle() is true. This couples the cluster to TStation, TCwKeyer, the morse sender and the radio-control classes, which is why it pulls in four station headers.

The station now publishes its radio and keyer into the program context's running services, Provide<RadioService> and Provide<KeyerService>, and withdraws them in its own destructor. So the cluster should look them up with Context().Running().Find<...>() and include only keyerservice.h and radioservice.h. For the receiver, I replace the bool with the handle that AddReceiver returns and store it in m_radioReceiver, where 0 means there is none. That handle lets the destructor call RemoveReceiver, which fixes the dangling lambda. followRadio still returns early if it already follows the radio or if there is no radio service, so calling it again does not register twice.

Destruction order needs care. By the time ~TClusterStation runs, the host is already being torn down, so I do not want to reach through m_host there. I keep a reference to the running-services registry, m_running, taken at construction. The station's destructor also holds onto the context past the host for the same reason. If the station went first, it has already withdrawn RadioService, so Find returns null and I skip the removal. If the cluster goes first, the radio is still there and the receiver comes off. The header needs the m_running member, with a type matching whatever Running() returns, and m_radioReceiver with the handle type, and m_followsRadio goes away. The header's includes probably need a look too.

The idle hook becomes a keyer lookup: the queue is processed when there is no keyer or keyer->Idle() is true, which keeps the present behaviour. In AnnounceDx I prefill start.kHz from the radio's last state, but only when FrequencyText() is non-empty, so the dialog does not get a zero or stale value before any reading. In split the DX listens on the other VFO, so I set qsxKHz to secondKHz only when state.split is true, and to 0 otherwise.

A test should pin down several things. Calling followRadio twice registers one receiver. Destroying the cluster while the radio service lives removes its receiver. Destroying it after the service is withdrawn does nothing and does not crash. The idle hook drains the queue without a keyer and holds it while the keyer is busy. The announce dialog is seeded with rxKHz, plus secondKHz as QSX only in split, and is left blank when the radio has no frequency text.